The command line has no way to find albums entered twice in a catalogue. Right now the only option is to read through listings by eye. I want a `duplicates FILE` command that prints groups of albums that are probably the same record: the same barcode, the same Discogs or MusicBrainz release, or the same artist and title. Each group should show its albums one per line. When nothing matches, the command should say "No duplicates found." A `--json` option should give the same groups as machine-readable output so scripts can act on them. The command should match what the GUI's Find Duplicates feature reports.

Today the command dispatcher has entries for stats, loans, check, passwd and others. Each one is declared twice: once in commandSyntax with its argument counts and allowed options, and once in the run table that maps a name to a member function. Nothing looks for repeated albums. The GUI is getting a Find Duplicates dialog at the same time. My aim is for the command line to report the same groups through the same finder, DuplicateFinder, and not to hold a separate matching rule. That means adding one more command that follows the loans pattern closely.

The syntax entry takes exactly one positional (the file) and a single boolean `--json!` flag. The command opens the catalogue and gathers groups from DuplicateFinder inside a ReadOnlyScope, so that reading can't write to the file. If find fails, I use failUnlessReported with a short message, as the other read commands do. With `--json` I print an indented QJsonDocument built by DuplicatesOutput::toJson. Formatting then lives in a cli helper beside StatisticsOutput and stays testable, and commandDuplicates holds no field logic.

For text output, each group gets a header line from DuplicatesOutput::groupLine, followed by one tab-indented line per album. The album's cells go through escapedCell and are joined with tabs, the same way loans prints rows. A blank line separates groups. I decide this by comparing each group's address with groups.first(), so there is no separator before the first group and none after the last. I iterate with qAsConst to avoid a detach, which also keeps that address comparison meaningful. With no groups I print DuplicateFinder::NoneFoundText so the CLI and dialog wording stay identical. The JSON form of an empty result is just an empty array.

I also need to update usage(): a line for `duplicates FILE [--json]` that describes the matching rules. Its wrapped continuation lines must be aligned with the other entries. The command gets a declaration in the header, and the new cli header goes in the includes.

The test should pin several things. On the demo catalogue, the text output is exactly "No duplicates found." plus a newline, and `--json` gives an empty array. Then I show album 9 and add it back via `add -`, which produces a second copy with a new id. After that the JSON should hold one group of two albums in id order, 9 first and then the copy. Each album should carry music_id, artist and title, a reasons array containing only artist_title, and a non-empty human reason. The copy should match only on artist and title, probably because the barcode and release ids are empty in the demo data. The text form should have exactly three lines (the header plus two albums), and one of them should contain the tab-separated id, artist and title for album 9.